Lists of orders, purchase orders, incoming invoices and quotes are slow to fill on large data. They show the newest entries first, sometimes filtered by customer or supplier and sometimes by document kind, sometimes by neither. The customer search's first 500 rows over the large data should arrive about as fast as the same statement run straight against SQLite, not far behind it. Right now the server is the bottleneck for these lists. Without changing what the lists return, make these newest-first lookups start returning rows quickly and keep streaming them quickly.

The schema already has indexes for these tables, but they do not fit the orderings the lists use. The order index auftrag_knr covers firma, knr, art and datum, and auftrag_datum covers firma, art and datum. For purchase orders, incoming invoices and quotes the only secondary index is keyed by account and date. So a list that is filtered by firma alone and sorted by date has no index to walk. Even when the filter matches an index, the sort's tie-breaker on nr is probably not covered. SQLite then has to collect every matching row and sort it before the first row comes back, and that is why the first 500 rows are slow.

My fix is to give each lookup shape an index that ends in datum, nr. Then SQLite can walk the index backwards, deliver newest first, and stop after the first page. For auftrag that means three indexes. The account index becomes firma, knr, art, datum, nr. The current firma, art, datum shape, with nr added, moves to a new name, auftrag_art. The name auftrag_datum now means firma, datum, nr, for lists with neither account nor kind. bestellung, einre and offert each get nr appended to their account index and a new firma, datum, nr index. I am adding indexes and not rewriting the list statements, so the queries stay as they are and only the plans change. I will confirm with EXPLAIN QUERY PLAN that the ORDER BY no longer uses a temp B-tree.

There is a problem with migration. Every statement uses CREATE INDEX IF NOT EXISTS. A database file that already has auftrag_knr, auftrag_datum or the other account indexes under those names keeps the old column lists, and the new definitions are silently skipped. Worse, the old auftrag_datum keeps its art column. I still need to check how existing databases reach this code, or whether they are always rebuilt. If they are not, the old indexes have to be dropped or the changed ones renamed.

Walking an index in date order jumps around the table to fetch each row, which means one read call per page. I will set two pragmas in the Storage constructor, next to the WAL, synchronous and foreign_keys settings and before createSchema. mmap_size=1073741824 reads pages through memory mapping. cache_size=-65536 enlarges the page cache; the negative value is in KiB, so about 64 MiB. Both are per-connection settings, which is why they belong in the constructor that opens every connection. Memory mapping works with WAL mode. The write path and durability settings stay as they are.

These schema and storage settings do not stand alone. The server keeps a prepared statement per class for open by id, and the client waits briefly for a reply before it runs its event loop. The new benchmark compares the customer search's first 500 rows and a 10,000-row stream against the same reads done directly in SQLite. The indexes here are what should make those two comparisons close.

Tests should pin down the query plans, not only the timings. For each list shape (by account, by kind, neither), a check should confirm that the plan uses the intended index without a sort step. A second check should confirm that the rows come out in the same newest-first order, ties included, as before. A fresh database should end up with the new index definitions, and the pragmas should read back with the values set here.